Each source file of the numerant plugin keeps its own private copies of the same small helpers. These include the object alias, the raise-and-return wrapper, the constructors for new ExtFloat, ExtComplex, ExtInteger and IAExtFloat objects, and the Double and ExtInteger to RR conversions. The interval-arithmetic file is one of them. The copies can drift apart and make every file longer. One shared definition of each is wanted, with behaviour unchanged.

This interval file defines its own Obj alias, raiseAndReturn, exactDouble and newIA in its anonymous namespace. aPart and bPart each open-code the same three steps: ask the host for an ExtFloat instance, copy an endpoint into rrData if one came back, and return it. The float, integer, complex and random-number files hold near-identical copies, and some carry conversions such as fromZZ and fromDouble as well. I am moving all of these into the common header as inline functions or templates. If a copy stays in an unnamed namespace next to the header version, the unqualified calls become ambiguous, so every local copy has to go in the same step. Each file that used them must also include that header. The complex file probably needs to switch to kernels.h for this and for its product and quotient helpers. I still need to check that kernels.h pulls in the declarations newIA depends on.

In this file, aPart and bPart become calls to newRR with a lambda that assigns the endpoint. That keeps the nil check: if the host returns no instance, the lambda never runs and nil comes back, exactly as before. exactDouble keeps its exact conversion, which relies on the precision never dropping below 53 bits. Tests should confirm that aPart and bPart still return ExtFloats equal to the interval's endpoints, and that a null self still yields nil. Interval results built through newIA should compare unchanged.